Error messages put package-controlled names straight into their text: part names, relationship targets, content-type override keys, element names and relationship ids. A crafted or damaged package can hold very long names or odd characters, and those then flood or garble the error output users see and log. Every message that quotes such a name should quote it in a bounded, readable form, and the rest of the message wording should stay as it is.

In the part editor, names taken from the archive go into messages unchanged. The source_changed helper appends the raw member name to the kEditedChange text. read_recorded names the part in its "part too large to edit in memory" limit error. replace and strip both name the part when two reductions edit the same part. The same happens elsewhere: XML part errors, tag-count and event-count limits, relationship targets, content-type checks, worksheet verification, and the workbook's missing-relationship check. The cause is the same everywhere. The name comes from the package, so nothing bounds its length or content.

I will send each interpolated name through text::excerpt from support/text.h, which probably shortens the name and makes its characters readable. The helpers each file already has, such as source_changed, part_error and truncated, stay in place, so the call sites do not change. Our own fixed wording, like the `what` and `element` arguments, stays as plain std::string, because only package data needs bounding. Files that do not yet include support/text.h need that include added. Tests should pass a part name longer than the excerpt bound, and one with control characters, through at least one path, for example a duplicate replace in PartEditor. They should check that the message keeps its prefix and carries the shortened name rather than the whole one.